The threaded pair runner always reads files in bands of the default size. The band size can't be chosen per run, so the banded reading paths can't be exercised with small bands. Tests need this to check that band boundaries never change results or error texts.

Right now RunPairs builds the shared BatchOriginal from the path alone, and each worker's StreamBuffers is default-constructed. BatchOriginal::Load passes StreamBuffers::kDefaultBandBytes to ReadRasterInBands. So however the run is set up, both the original's load and the per-worker band reads use the fixed default. With realistic test images that size probably covers a whole picture in one band, which leaves the multi-band and row-straddling paths untested. I'll thread settings.bandBytes through: BatchOriginal takes a load band size, stored as loadBandBytes_, and each worker builds StreamBuffers(settings.bandBytes). BatchOriginal's new parameter defaults to kDefaultBandBytes, so its other callers keep compiling and behaving as before. PairRunSettings needs the new bandBytes member. StreamBuffers needs a constructor taking a size, if it lacks one, and its default should presumably stay kDefaultBandBytes. I still need to check what a tiny band does, such as one smaller than a row.

The test should run every file against every file at several band sizes, including very small ones. It should use 1 and 4 jobs and compare each PairResult with plain ComparePair: names, error text, and MSE/PSNR bit for bit. It should also run single pairs on their own, since that path reads both files side by side, not through BatchOriginal.